On a narrow conversation window, the tool buttons (invite, send file, audio, video, screen capture, history) do not reliably overflow into a menu today. The standard tool bar's extension popup gives no clear, testable state for each button. What is wanted: every button that fits stays visible in its place. The ones that do not fit are hidden and offered, in the same order, in a menu at the end of the row, and picking an entry does what the button does.

Right now `ConversationWindow::buildToolbar` builds a `QToolBar` and adds each entry with `bar->addAction`. It then digs the button out with `widgetForAction` to fill `m_toolButtons`. Overflow is left to the tool bar's own extension mechanism. That is a popup we do not control, and whether the stored `QToolButton` counts as hidden when it does not fit is probably not something to rely on. I am replacing it with an `OverflowToolRow` that owns the layout decision. It hides the buttons that do not fit and shows a more button whose `QMenu` lists their actions. `addToolButton` now creates a `QAction` parented to the window and connects `triggered` to the lambda. It keeps the returned `QToolButton` from `row->addEntry`, so `toolButton(key)` and everything that uses `m_toolButtons` keep working. The `QToolBar` include and forward declaration go away, and the signature changes in the header.

The test should pin down three things. At a width of 2000 the more button is hidden and History is visible. At 200 the more button shows, the first button (invite) stays visible, and History is hidden. The menu's last action reads "History", which checks that order is kept, and triggering it opens a visible history window, so the menu entry really runs the same action. The row may start disabled, so the test waits for `isEnabled` before resizing. Separately, the test server helper picks its ports just before starting and may lose one to another test, so it should retry with fresh ports.